A bridge configured as read-only still lets masters on the share port write: their write headers are accepted and passed on to the line. A read-only bridge should refuse every write from a master with a NAK and keep serving reads as before.

Today `BridgeRunner::listen` creates the `ShareServer` and calls `listen` without passing on `config_.readOnly`. Each `MasterSession` then runs with its default setting, which allows writes, so a write header goes through `service_` to `link_.Submit`. The sessions and the server can now hold a read-only flag, and the server hands it to each session as it accepts the connection. That means I must set the flag on `share_` before `listen`, so the first master to connect already picks it up. I use the setter rather than adding yet another argument to the server's constructor.

I also give `service_` a fourth argument, a callback that reports `list_.size()`. It probably lets the service check a request against the number of registers. I still need to confirm how the service uses it. The lambda only captures `this`, so it is safe as long as nothing calls it during construction. A test should pin down that a read-only bridge answers a write header with NAK and submits nothing, that reads still work, and that a normal bridge still accepts writes.